When a language is chosen without a country (for example "zh"), the app stores and reads it back through QLocale, which guesses a country ("zh" becomes China). The settings screen then names the wrong choice, and the language list marks a row the user never picked. The chosen language should round-trip exactly as stored. Separately, the port-availability check cannot say "unknown" when the background service is not answering.

Right now `changeLocale` builds a QLocale from `languageCode() + '_' + countryCode()`, and `getSelectedLocale` returns `appSettings->getUILocale()` as a QLocale. Callers such as `selectedLanguageName` recover codes with `languageToCode`/`territoryToCode`. With an empty country, QLocale fills one in, so a stored "zh" comes back as zh_CN. I want the codes kept exactly, so `getSelectedLocale` will return `std::optional<Locale>` read straight from the stored codes. I'll add a `getUILocaleCodes` to AppSettings, plus a `saveUILocale(const Locale&)` overload that writes the codes untouched, and `changeLocale` will pass its Locale directly. I'll keep the QLocale getter, built on the codes, for callers that still want a QLocale.

`selectedLanguageName` and the language-screen tests have to move to Locale. A test should store "zh" with no country and check that no row is marked. It should also check that tapping ru_RU gives `Locale("ru","RU")`. Separately, `isPortAvailable` forwards `DesktopApiService::isPortAvailable`, and I'm changing its return to `std::optional<bool>` so that "service not answering" is told apart from "taken". Callers probably need checking for that.